When a plan file carries a hand-edited cell number, such as a negative one, 0, one past the table, a huge value or another cell's number, clicking that cell misbehaves. The decoder panel may refuse with "Das Gleisbild hat keine Zelle …" or act on the wrong cell, and operation mode looks the cell up by that number too. Every mode should act on the cell actually pressed. The panel should still show the number as the file gives it.

Right now FindePosition returns the Nummer of the lowest non-hole slot at (x, y), and callers feed that into Zelle(i) as though it were a table index. Zelle throws VelmoFehler when the value is below 0 or above MaxPositionen. In range, it returns whatever slot that number happens to name. A Nummer of 0 or another cell's number therefore silently reaches the wrong cell, and an out-of-range one ends in an error message. The root cause is that Nummer is data read from the file, not a slot index. Guarding it harder inside Zelle keeps the same mistake in place. So I am turning the private ErsteZelle into a public FindeSlot that returns the slot index (1 to PosAnzahl, or 0), and building FindePosition and FindeElement on top of it. Zelle goes away, and with it this file's need for hilfen/fehler.h.

Callers now index Positionen by slot. The decoder press stores the slot in DekoderPosition, and ZeigeDekoder gets the slot but labels the panel with the cell's Nummer. Operation mode redraws route marks and switches through the slot. Tests should cover Nummern of 5000000, -1, 10001, 0 and a duplicate of the first cell's. In each case the panel label should match the file, stores and the Zustand should land on the pressed cell, and deleting in design mode should make that slot a hole while leaving slot 1 alone.